The print and PDF export actions each piece together their own view of the window's state. They hold a reference to the last run record, a reference to the last warning, an optional pointer to the check-settings menu, and they open the settings file themselves to load and save the title block. The sheet window and its link do much the same. As a result, printing, the sheet view and the check settings can drift apart. If no check menu is passed, printing silently checks nothing. Printing and exporting should use the same run, warning, checks and title block that the rest of the window shows and edits.

Today PrintActions takes a RunRecord reference and an optional QString reference, both owned by the window. It also takes a Warn callback and a nullable CheckSettingsMenu pointer. SelectedWidths maps the list's selected rows onto m_record.rows by index, and its bounds check assumes the list shows the record's rows in order. Ask opens a QSettings on SettingsPath() to load the title block and save it back. It then calls ChosenCheckSettings, which falls back to no rules when the menu pointer is null. So the class reaches into persistence and depends on how the caller wires it up.

The window model owns the run, the last warning, the checks and the title, so I want PrintActions to take it instead. The constructor becomes window, list, model and a ShowWarning, and the members shrink to match. SelectedWidths will ask the model for WidthOfRow(row) and skip rows that have no width, which keeps the old out-of-range guard. Ask reads LastWarning() from the model and still beeps and returns nothing before the first run. It seeds the dialog from Title() and stores the accepted title through SetTitle. It takes the All-sheets widths from Run().rows and the checks from Checks(). The QSettings and check_settings_menu includes then go away here. One alternative is to keep passing the menu and the references and only move the title into a helper. That would leave the nullable-menu fallback in place, which is the inconsistency I want to remove.

The other files change in step with this. CheckSettingsMenu drops its own load and save and its SettingsChanged signal, and pushes choices into the model with SetChecks. It refreshes itself from ChecksChanged. SheetWindow builds its own menu from the model, and ShowSheet and ShowCheckOverview now read the model. The header swaps the Warn alias for ShowWarning from show_warning.h. The window that constructs PrintActions still needs a look so it passes the model. Any persistence the model does for the title and checks still needs checking too.

Tests should pin down four things. With no warning yet, Ask beeps and returns nothing. A selection that includes a row the model has no width for is skipped. The title entered in the dialog is written back to the model and reappears the next time the dialog opens. The printout carries the model's current checks, including after the checks change through the menu.